A line opened through a serial server or a local device is always set to 8 data bits, no parity, one stop bit, no flow control, with DTR and RTS on. Nothing else can be asked for, and no break can be sent. So devices that need 7E1, two stop bits, hardware or XON/XOFF flow control, or DTR held low cannot be reached properly, and protocols that use a break cannot be driven at all. Opening a line should accept the line settings, with the old ones kept as the default. A break should be sendable over RFC 2217, and raw TCP should say plainly that it cannot send one.

Right now NetworkLine::Open takes only an address, a baud rate, a reason string, the bounds and a stop descriptor. Negotiate then sends fixed COM-port requests once the option is agreed: data size 8, parity none, one stop bit, no flow control, DTR on, RTS on, and then a purge. The serial line hardcodes the same values in its control block, and OpenLine and NamedLine have no way to pass anything else. The server can do more than this. It is only the interface that holds it back.

I'll add an Open overload that takes a LineSettings. The old signature becomes an inline wrapper that passes LineSettings{}, so current callers keep the 8N1 behaviour without edits. I prefer this to adding one default argument after stopFd, because settings belong with the baud rate, not after the cancellation descriptor. Open checks settings.Valid() and returns EINVAL, with the settings described in the reason, before it resolves anything. Negotiate maps parity and flow to the COM-port codes through small tables indexed by the enum, and stop bits map to two only when the setting is 2. When flow is RTS/CTS I skip the explicit RTS request, because the server's driver controls RTS in that mode. SendBreak joins the Line override set: EBADF when not open, a held error as is, ENOTSUP for raw TCP (no telnet codec), and EINVAL for 0 ms or anything past the maximum. The header comment has to say what rfc2217 now sets and that tcp cannot send a break. NamedLine, OpenLine and the local serial line need matching settings parameters and a forwarded SendBreak.

Tests should pin down several things. The request bytes sent for each parity and flow choice, and for DTR or RTS off. That no RTS request goes out under RTS/CTS. That invalid settings are rejected before any connection is made. That the default overload still sends 8N1 with DTR and RTS on. And the error codes SendBreak returns on closed, raw and out-of-range calls.